Restoring the defaults currently forgets the ports, view, window size and file-dialog folders, but it does not touch the sensor that is being shown or the sensors' poses. Those stay as they were, so the viewer is not truly back to its first-run state. The reset should also forget the sensor choice and poses, and what is on screen should update at once.

WindowSettings::askAndRestoreDefaults asks a question and, on yes, calls ViewerSettings::forgetAll and then show(ViewerSettings{}). That refreshes only the widgets this class owns. The sensor choice and poses live elsewhere, probably in the new sensors control that the window now builds. WindowSettings has no reference to that control, so even if the stored values are cleared, the shown sensor and poses stay stale. I don't want WindowSettings to depend on the sensors code. I'll give it a std::function<void()> forgotten_, set through setForgotten, and call it after show() only when it is set. The owner wires it to whatever reset the sensors need. I'll also widen the question text and the header comment to mention the sensor shown and the poses.

A test should check that declining the question leaves everything untouched and does not call the callback. Accepting should call it exactly once, after the defaults are shown. With no callback set, accepting must still work.